The browser can now keep the colours and italics that hosts and players write into titles, comments and player names, but the built-in sample games hardly show this. Only "Feuerland" carries markup, so anyone who looks at the sample list, or tests against it, sees almost no coloured text. There are also no broken cases: unclosed tags, a lone closing tag, nested colours, or a colour value that is too short. I want the sample titles, player names and comments to include this markup, both well formed and malformed, the way real hosts write it.

This file builds the sample game data from three fixed tables: scenarioNames, with title, file, host, goal string and a flag; playerNames; and commentTexts. Most entries are plain text, apart from the umlaut escapes and a few awkward strings such as a backslash name and a two-line comment. The only markup is the "<c ff8000>Feuer</c>land" title. Whatever consumes these tables (probably a demo or fake-server source for the list) therefore hardly ever passes markup through the new path that turns tags into coloured and italic runs for the title, hoster, comment and player-name columns.

I will put the markup into the data rather than build a special generator that wraps names in tags at random. Fixed strings keep the sample output stable and readable. They also let me choose exactly which odd cases appear. The scenario file names, host names and goal strings stay as they are. Only the text a host would really decorate gets tags: the visible title, player names and comments. A short comment above the title and player-name groups says that hosts and players colour their text and do not always do it well.

The cases I want to cover are these. A colour with uppercase hex ("FFD700", "FFFF00") beside lowercase ones. Italics nested inside a colour ("Siedlung <i>am See</i>", "Pyro<i>mane</i>"). One colour nested inside another ("Lava-<c ff8000>Arena</c> 2"). A five-digit value "12345" that is not a proper RGB triple, used in both a title and a player name. Colours left open ("<c 8000ff>Wipfrettung", "<c FFFF00>Monarch"). A lone "</c>" after "Blitz". Italics with no colour ("<i>Burg</i>kampf", "<i>Luftikus</i>", "<i>Nur</i> Profis"). A comment wrapped in a whole-text colour. Plain entries stay in every table, so uncoloured rows still appear next to coloured ones.

Some other code may depend on these exact strings. Anything that matches sample player names for aliases, sorts by title, or measures name lengths will now see the tags, or the stripped text if stripping happens first. That still needs a look. So does any spot that derives something from the title text instead of the file column. Which of these entries, if any, end up in the hoster column is for the consumer to decide, and I will not assume it. The existing plain entries keep their positions in each list, so I expect code that indexes into these tables by position to behave as before, but I should check that.

The harder question is what the parser does with the malformed strings. The tests alongside expect a bad or unsupported tag to give no colour, not a crash. They expect an unclosed colour to run to the end of the text, a stray closing tag to be ignored, and an inner colour to win over the outer one inside its range. I will not settle those rules in this file, but the data has to exercise them. With tag stripping off, the raw strings have to show unchanged with no runs at all, which the reader test already checks.

A test over this data should check a few things. Every sample title, player name and comment parses without error when stripping is on. The visible text equals the string with tags removed, for example "Goldmine", "Lava-Arena 2" and "Blitz". The "12345" entries produce no colour run. Together with the column tests, it should show that a user's filter colour or the grey of a kept game covers the host's colours while italics stay.